Interleaving multiplex group channels into the output buffer goes through one generic, block-strided routine whatever the channel count. For the counts that appear most often (mono, stereo, three, six, eight and twelve channels) this is slower than it needs to be. Writing groups with those common layouts should be faster, and the output must stay byte-for-byte identical for every channel count and sample count.

Today interleaveChannels collects one typed data pointer per channel into a vector and hands it to interleaveFrames. That routine works in strided blocks with the channel count known only at run time. For the usual layouts I can do better: when the count is a compile-time constant, one frame is just N loads and N adjacent stores into out, and the compiler can unroll that inner loop. So I'll write a template on U and N that copies the first N pointers into a local array and writes frame by frame. A switch on in.size() then picks instances for 1, 2, 3, 6, 8 and 12 channels. Every other count still goes to interleaveFrames, so odd counts keep the existing path. I'm not instantiating every count up to some limit, which would bloat the code for little gain.

The fixed path must produce exactly what the block path produces. That includes sample counts that don't divide evenly into blocks, and a single sample. The fixed loop has no tail case, so that should hold by construction. In the group test I'll rename blockwiseMatchesPerChannel, since the name no longer describes what it checks. I'll also add a six-channel row so a fixed case with an awkward sample count is covered. The existing 1, 3 and 12 rows already hit fixed paths, and 5 and 7 cover the fallback.